Loading a station list can use far more memory than the file size suggests. Each line, even an empty one, takes an entry in every per-station array, and during loading a full parsed copy of the whole table is also kept alongside those arrays. A file just under the size limit that is made of nothing but line ends would need gigabytes. Such a file should be refused with the usual "invalid pathname" message instead of being loaded. Loading itself should not keep a second full copy of the stations in memory.

Today `loadBytes` builds a `StationListParser` over the file bytes. In its constructor the parser resizes its own `table_` of `StationRecord`s to `upperBound_ + 1` entries, one per line plus spares, and each record carries several `std::string` fields. `parseNext` writes into that table. At the end `installStationArrays` walks the table and copies every record into nine fresh `QVector`s, then swaps them into `GlobalsModule`. Until the swap, the whole table and all nine arrays exist at once. The only guard in `loadcall3` is `kMaxFileBytes`. At 64 MiB a file of bare line ends is tens of millions of lines, and every one costs a record plus nine array slots.

I need to fix two things. First, the loader should refuse a file with too many lines before it allocates anything per line. I'll put a line limit, `kMaxLines`, next to `kMaxFileBytes` in the header and check it in `loadcall3` right after the size check. It throws `qx::NilObjectException` the same way, so the user gets `showInvalidPathname`, as for an oversized file. For that check the parser has to report the true line count. `countLines` currently clamps to `0x7FFFFFFE` and returns an int. I'll have it return `long long` unclamped, store the result as `lineCount_` with a `lineCount()` accessor, and derive `upperBound_` from the count clamped to the int range. The clamp stays, but it moves out of the counting helper.

Second, the parser should stop owning the table. The alternative would be to keep `table_` and free it before building the arrays, but the copy step needs both to exist at the same time, so memory would still peak at the same point. Instead, `parseNext` takes a caller-supplied `StationRecord&`. It clears the record first, so a skipped or empty line cannot leave a previous station's callsign behind, and then parses into it. The loader gets a small `StationArrays` holder that sizes the nine vectors from `upperBound()`, stores each record at `lineNumber()`, and installs them with the same nine swaps at the end. `table()` and `takeTable()` go away. `parseStationList` allocates its own `StationTable` and moves each parsed record into place, so it still returns the same shape of table.

The progress label currently reads the callsign back out of the parser's table. It will read it from the holder's callsign array at the same index instead. I'll split `loadBytes` into parser construction, done in `loadcall3` so the line check comes first, and `loadLines(parser)`, which does the work under the progress window. One small behavioural difference: the old copy only converted non-empty callsigns, but converting an empty `std::string` gives an empty `QString`, so storing unconditionally changes nothing.

Edge cases include a last line without a line end, which still counts, and CR LF counting as one line. Both already live in `countLines`, and only its return type and its clamp change. Any other callers of `parseNext()`, `table()` or `takeTable()` will break and need a look. That includes the `manyLinesGrowTheTable` test, which probably relies on the parser's table.

For tests, the existing stepping test should also check that `lineCount()` is 6 for its six-line sample and collect the callsigns of stored lines, including the empty string for the blank line 5. That pins down the clearing of the record. The loader-failure table gets a row that writes `kMaxLines + 1` bare newlines to the program's file and expects the invalid-pathname message.